The Python reader object for Quarvex logs can list processes and their modules, report an event count and read batches of events by index, but from Python there is no way to ask which events match a condition. Users have to pull every event across and filter in Python, which is slow on large logs. They want a reader method that takes a filter tree of nested AND/OR/NOT dicts and [field, op, value] leaves, plus a timezone offset and an optional thread count, and returns the matching event indices in ascending order. Malformed trees should raise a ValueError with a clear message.

Today the binding wraps a native reader and exposes processes, process_modules, event_count and read_events_batch. The native side is gaining a filter engine: a RawFilterNode tree type, a compiler that turns it into flat rules and nodes, and a parallel scan. The reader method filter_events takes a const RawFilterNode pointer, a timezone offset and a thread count, and returns ascending int64 event indices. Nothing in the Python module can reach it yet. What is missing is the bridge that turns a Python structure into a RawFilterNode and exposes the call.

I keep the Python-side parsing limited to the grammar's shape and the Python type of each value. The compiler already validates field names, operators and values, and it throws for bad leaves and patterns. Repeating those checks in the binding would mean two copies that could drift apart. So the binding only checks the structure. A list or tuple is a leaf. A dict with exactly one key is a group, and the key is matched case-insensitively through pml_pre::to_upper. NOT wraps a single child. AND and OR need a list of at least two children. None, any other type, and unknown keys are refused with value_error. For a leaf I require exactly three items, take field and op as strings, and record the value's type. A bool has to be tested before an int because a Python bool is an int. Ints go through int64 into value_num, and value_str keeps the decimal text. Floats are stored as doubles, with a std::to_string rendering. Anything else has to cast to a string.

Recursion depth needs a guard. The header declares MAX_FILTER_DEPTH as 1000 because compiling and evaluating both recurse once per level, so I refuse deeper trees while parsing. That keeps a deliberately nested input from exhausting the C stack before the compiler ever sees it. Depth starts at 1 at the root and increases with each child.

On the call itself, filter_tree may be None, and that means every event, matching the native contract of a null tree. The whole tree is parsed while holding the GIL. I release the GIL only around the native scan so other Python threads keep running. The reader already holds close_guard_ for the duration, so a close from another thread waits. Native exceptions escape after the GIL is reacquired by scope exit, so pybind translates them normally. The result can be large, so I preallocate a py::list and fill it with PyList_SET_ITEM instead of appending. I check PyLong_FromLongLong for null and raise error_already_set if it fails. num_threads defaults to 0 in the binding; the native scan decides how that is interpreted, which I should confirm.

The module definition gets the new method, with keyword names filter_tree, tz_offset_seconds and num_threads. The Python wrapper layer and its type stubs probably need the method too, and that still needs a look.

Tests should cover the following. A None tree returns every index from 0 to event_count minus 1. A simple leaf agrees with the result of filtering read_events_batch output in Python. The output is ascending. Lowercase group keys are accepted. A leaf given as a tuple behaves the same as one given as a list. Each structural error raises ValueError: a two-item leaf, a dict with two keys, an AND with one child, an AND whose value is a tuple, an unknown key, and a None node. A tree nested past 1000 levels is refused rather than crashing. True and 1 reach the compiler as different values. Changing num_threads does not change the result.